SQL date-part functions (year, month, day) are slow on large result sets. Every call turns the stored UTF-8 text into a QString and runs the general date reader, even though nearly every value is already in the stored "yyyy-MM-dd" or "yyyy-MM-dd hh:mm:ss" form. Values in that form should be read much more cheaply. Results and error messages must stay exactly as they are now.

Today dateArgument handles NULL, then calls textArgument, which decodes the sqlite bytes into a QString. It then calls readDateText, which tries several forms (the stored form, forms with a 'T' or fractions, day-month-year) and builds a QDateTime. datePart only uses its date(). For the common case that is a lot of allocation and parsing per row. I plan to add readStoredDate, which takes the raw UTF-8 bytes as a std::string_view. It accepts only a length of exactly 10 or 19 and checks each byte against the shape: a digit where the pattern has '0', and the exact separator everywhere else. It then validates with QDate::isValid and, for the longer form, QTime::isValid. Any mismatch returns nullopt, and dateArgument falls back to the existing readDateText path. That keeps the fallback and its "not a date" error unchanged. It is simpler than teaching readDateText to take bytes. dateArgument can return a QDate directly.

For edge cases, I compare each byte against the 19-character shape even for 10-byte input. That works because the first 10 characters of both shapes are the same. Non-ASCII bytes are never digits, so they fail the check. Invalid dates like 2023-02-30, or times like 24:00:00, fall through to readDateText, so they get whatever result it gives today. Tests should cover both lengths, leap days, out-of-range times, a wrong separator, the 'T' form and fractions of a second still being read through the fallback, and a non-digit in a digit position.